Starting sync sometimes never runs its initial full pass. This happens when the trigger loop's first tick comes before that pass is queued and no feed arrives to bring a catch-up pass, for example when the server has no feed endpoint. Projects from the server should appear locally after start regardless of timing or feed.

Right now start_sync spawns trigger_loop and feed_loop first and only then calls triggers.try_send(WorkspacesTrigger{}). Its result is ignored. By the time the loop's tick has cancelled a wait for a trigger, Boost 1.81's channel refuses try_send until the loop waits again, so the start's pass can silently vanish. Usually the feed hides this by causing a later pass. Without a feed nothing recovers it. I'll queue the first trigger into the fresh channel before spawning the loop, since a new channel has room (trigger_room is 64). I'll assert that it was queued. I'm choosing this over switching to the awaitable send, which would need a coroutine in start_sync. I'll also note the caveat on try_send.

The test should pin the no-feed case. The server serves project P in a workspace, and GET /api/v1/ws fails with 404 until stopped. After start_sync, the local Project row for P should eventually exist with the server's name. Then the handle stops.